When a directory is moved with the copy/move command, the directory tree the file manager keeps does not follow it. It still lists the directory under its old location until it is rebuilt. Moved directories should show up at their new place in the tree right away, and the saved tree should reflect that after the operation.

Today Command::Run just dispatches to move_file or copy_file and returns the result. Nothing tells the panel's directory tree that a directory changed location, so the tree goes stale after any move of a directory. Copies don't remove anything, so I'll leave the copy path untouched. For moves, I need to know whether the source was a directory before move_file runs, because afterwards the source path no longer exists. I'll check with lstat rather than the existing is_directory, which uses stat. A symlink pointing at a directory is moved as a link, and I don't want to graft a tree branch for it. When move_file returns 0 and the source was a real directory, I call graft on the source panel with from and to so the tree follows the rename.

Writing the tree file after every single item would be wasteful when many tagged files are moved. So I'll have file_copy_move call source->WriteTree() once, after whichever of copy_single or copy_tagged runs finishes and the descriptions are closed. I need the tree_panel header for graft. This matches how make_dir now adds its new directories to the tree and then writes it once. A test should move a directory, a file, and a symlink to a directory, and then check that only the directory's branch moves in the tree. It should also check that a failed move leaves the tree unchanged.